PassTarget and render::scaledSide describe their input as the window's size. Passes are also drawn for export, where the picture has its own size and is not tied to any window. The names and comments should say "picture" so that readers are not misled about what sizes a pass.

PassTarget::beginFrame takes windowWidth and windowHeight and hands each to render::scaledSide(windowSide, scale). scaledSide floors side × scale and clamps the result to at least 1. The header comments speak of "a fraction of the window's size" and "a window of windowWidth x windowHeight". The arithmetic itself is correct. But the size passed in is the size of the picture being drawn, and that differs from the window when exporting at a set resolution. So the vocabulary is wrong, and someone could be tempted to feed it a window size.

I am only renaming: pictureWidth and pictureHeight in beginFrame, and a plain `side` in scaledSide, with the header comments reworded to match. The behaviour stays the same. That includes the floor, the minimum of 1, remaking the storage when the scaled size changes, clearing on a new epoch, and swapping on a new frame number. I will not add a new type or overload, because the ints already mean pixels. Callers pass their values by position, so they probably need no edits, though the call sites still need a look to confirm they pass the picture size. The existing tests of scaledSide should keep passing unchanged. They should pin down the minimum of 1 for tiny scales and flooring rather than rounding.